The log viewer's right-click menu of recipients only leaves out the user's own address because the caller hands over a list of "my addresses". That list can drift from what a given mail actually carried. Each log already records the reply-to it was sent with, and the menu should leave out that address and no list at all. Recipients written with a display name, like "Taro <taro@x>", should show and filter by their bare address, so the same person is found across logs. The text box may take typing, but a log on disk must never change.

Today openLogViewer takes the dialogs, the folder, the main window, a visibility callback and a list of the user's own addresses. The fixture passes "自分 <me@x>" and "d@x", and the viewer drops those from the recipient menu it builds from each log's "宛先" line. The current fixture logs have no reply line at all: a blank line, "宛先 : …", "本文 : ", the body, a blank line and "添付 : ". The test expects "Taro <abc>" to show as "abc" and "me@x\tjiro@x & 自分 <me@x>" to give only "jiro@x", because me@x is in the passed-in list.

The weakness is that the caller's notion of "own address" is global and current. A log written under an older setting, or with a different reply-to, is judged against today's list. The log itself already says what the reply-to was, so that is the only trustworthy source for what to leave out of that log's menu. I will drop the last parameter from openLogViewer and have the viewer read the "返信 : " line of each log, leaving out whatever address it names. Every caller of openLogViewer needs updating. The main window is probably the only one, but I still need to check. I keep the menu rules that other parts of the test already pin: entries go newest first, a "&" shows doubled for the menu and a TAB shows as a space, and the selection stays put when the menu opens.

Recipients need splitting and reducing to a bare address consistently, because "taro@x, 花子 <hanako@x> & 自分 <me@x>" has to give taro@x and hanako@x and nothing for 自分. The newer log also names "Taro <taro@x>", and it must collapse into the same single "taro@x" entry. The odd entry "a&b\tc" has no angle brackets and should pass through as it is. I'll write the fixture logs with a reply line "自分 <me@x>" so every log carries one, and I'll replace "abc" with a real-looking address so that de-duplication across logs is exercised.

Filtering must use that same bare address. Choosing hanako@x should list only 20240102. Choosing taro@x afterwards should list both 20240106, written with a name, and 20240102, written bare. That second trigger is the real check that name forms don't split one person into two.

The text box is a separate point. Clicking a log shows its full text, the reply line included, with the last line ended. The box should take edits, which helps for copying or trimming, yet nothing typed may reach the file. I'll read the log's bytes before typing "x" at the start, check that the box now begins with "x\n", and after the menu work compare the file's bytes again. A log removed since listing still shows nothing when selected, and that step stays.

So the test pins down several things. The viewer opens without an own-address list. The shown text includes "返信 : 自分 <me@x>". The menu reads "taro@x", "a&&b c", "hanako@x". Filtering by hanako@x then by taro@x gives the expected lists, and the log file is byte-for-byte unchanged after editing the box.